Three places start the server with port 0 and then wait for it to come up by polling its log for the "listening on …:port" line: the helper that starts the server in this file, the load tool's main, and the test fixture's start. Each has its own copy of the loop, and the copies have drifted: they use 100 or 200 ms waits and check the process state at different points. I want one shared implementation so that every caller detects readiness, process death and timeout in the same way.

Here, Posluzitelj starts `serve --database … --port 0` with stderr sent to a log file. It then loops for up to 60000 ms while the port is still 0 and the process is running. Each pass waits 100 ms, rereads the whole log and matches `listening on [^ ]+:(\d+)`. The load tool does the same with 200 ms waits. TestServer::start matches against log() and checks for NotRunning between polls. The regex belongs to runServe's log format, so I am putting `waitUntilListening(QProcess&, logPath, timeoutMs)` next to runServe in the serve command code. It needs a declaration in servecommand.h under rivomar::server. It returns the port, or 0 on timeout or exit, and that matches how all three callers already treat 0 as failure.

The helper reads the log before checking state. A server that writes the line and then exits is still reported with its port, and a server that dies silently returns 0 at once instead of spinning until the deadline. TestServer will now read logPath_ directly instead of going through log(), which probably reads the same file, but that needs a check. This file still uses QFile and QProcess, so only the QDeadlineTimer and QRegularExpression includes go. A test should cover three cases: a normal start reports a nonzero port, a process that exits without the line yields 0 well before the timeout, and a short timeout with no output yields 0.